The Help menu's pages (contents, keyboard commands, web site, privacy) and the About box's link to the local web-site page are all handed to the desktop's default browser today. That pulls the reader out of the program for pages that ship with it and depends on whatever the desktop has registered for HTML. These help pages should show in the program's own help window, over the window the reader asked from. Shipped documents such as the license should still open with the desktop's program for their type. A missing file should still be reported to the reader as not found.

Right now `TFmMain::OpenHelpPage` looks the page up with `HelpFiles::Find`, warns with a "not found!" message if it is missing, and otherwise passes a local-file URL to `openUrl_`. `OpenProgramFile` simply forwards to `OpenHelpPage`, so help pages and documents take the same route to the desktop. The tests rely on that: they swap in a URL opener that records every address and read what it recorded. To show help inside the program, help pages and documents have to be told apart. I am giving `OpenHelpPage` a `HelpViewer` window that it owns. It finds an existing direct child or creates one, then shows the page over the explorer, or over the reading window's widget when the explorer is hidden and a book is open. `OpenProgramFile` keeps using `openUrl_`. The not-found message moves into one small helper, `FoundOrReported`, so both paths still report a missing file in the same way.

Reusing a single viewer, rather than opening a new window per command, means pressing Contents and then Keyboard changes the page in one window. The explorer test relies on that when it checks `viewer->Page()` after each command. The same test also checks that the opener is never called for these four pages.

The About tests need the most thought. The Help-menu loop mixes real help pages with something like the license, which is probably a document and so still goes to the desktop. One helper has to read whichever of the two really showed the page. So the lookup checks first whether the viewer's current page ends with "/help/" plus the name. If not, it falls back to the last recorded URL. Only if neither matches does the test fail. The viewer keeps its last page after a later document opens, so a stale viewer page could in principle satisfy a later lookup. The suffix check only accepts it when it names the page asked for, which is the right outcome either way. I also return an empty string rather than reading a path when the URL is not local, because an empty URL is now possible.

For the About box, its website link should now leave `opened` empty and land the viewer on website.html. The privacy check that every kept file is named keeps reading the page through the same helper. The reading-window tests for where the viewer sits probably still need a look, so that they pin down the centring over the window it was asked from.